Several test files each define their own throwaway do-nothing media player (IdlePlayer, QuietPlayer) with nearly identical bodies. Each one must be kept in step with the MediaPlayer interface by hand. Tests should share one standard player that does nothing, so the copies stop drifting apart.

Right now this test file defines IdlePlayer, a MediaPlayer subclass in which every method is a stub. It returns an empty file name, zero for position, duration and volume, and NothingOpened from playState. The library-search benchmark holds an exact copy. Two other tests each define a QuietPlayer that remembers the file name, and one of those reports Stopped once a name is set. Any change to MediaPlayer means editing every copy. I am moving to a shared NullMediaPlayer under platform/null_media_player.h and dropping the local classes, including the include of platform/media_player.h here.

The risk is behaviour. The QuietPlayer users relied on setFileName being kept and, in one case, on playState turning Stopped. So NullMediaPlayer probably has to remember the name and report NothingOpened only while it is empty. For this file that matches IdlePlayer as long as nothing is opened. The library list tests should pass unchanged. I should still check that the windows test and the playlist benchmark don't depend on the name behaving any other way.